A report fails when the list of written pages or the overview cache cannot be saved, for example because those files are read-only. These files only speed up the next report, so saving them should not stop the report: all day pages should still be written.

Right now `WriteReport` calls `lastReport.Save(written)` directly after filling the written-pages list. If that save throws, the exception escapes before `WriteOverviewPage` runs, so one unwritable shortcut file costs the user the whole report. Both kept files are only shortcuts for the next run. I want to catch the failure at the save, leave the file as it is and carry on. The next report can simply redo more work.

Checking whether the file is writable before saving would be racy and would duplicate what the save already finds out, so catching `std::exception` around the save is the cleaner fix. The overview cache is saved elsewhere, and it probably needs the same treatment; that path still needs a look.

The test makes both kept files read-only, each holding "old", and runs a two-thread report over three days. It should then check three things:
- `pagesWritten` is 3.
- A day page such as `html/2005-1-3.html` exists.
- Both files still read "old", so a failed save does not truncate them or leave them half-written.